The toon material's benchmark binary only measures the inner pieces: IllumToon's light pass and basic-material shading under scaled lights. Nothing measures what a render actually pays per sample for the default toon material. Nothing compares that cost with the standard material the toon material shades first as its basic material. We want a per-sample figure for a whole toon sample next to the standard material under the same single light, with a sweeping normal so different gradation bands are hit. That gives the toon material's full shading path a tracked cost.

Today main calls only ConstructKvo3MtlShaderStatics, because the existing benchmarks touch just the shader's descriptors. The file's header says items are lights, and every benchmark works on lights, either IllumToon's pass or the stack and heap proxies. There is no measurement of Kvo3Mtl::Shade as a whole. That call shades the basic material, then does bump, highlight normal, reflection, illumination, zones, highlight, shadow blend and write-back. The stack and heap proxies cover only part of it.

I add BM_ShadeSample with two args. Arg 0 is NewDefaultStdMat. Arg 1 is a default toon material created through theKvo3MtlDesc->Create(FALSE). Comparing against the standard material is the natural baseline, because the toon material shades a standard material first, so the difference is the toon overhead. Both go through the same Scene with one light pointing at Normalize(0.6, 0.2, 1.0). Each is updated once with a FOREVER interval before timing. Update is where the toon material fills its cache and, probably, its own stroke-only setting, so Shade reads only cached state. Inside the loop the normal's x steps by 0.001 between -0.9 and 0.9 and wraps. This moves the sample's intensity across the gradation, so zone borders and antialiasing get exercised instead of one fixed band. I reset the output each iteration and keep out.c alive with DoNotOptimize. Items are samples here, so the header comment has to say that the last benchmark counts samples, not lights. A label tells the two runs apart. The material is released with DeleteMe.

Creating a full toon material needs more than the shader's statics: its descriptors, its zones' and its sub-materials', including the standard material. So main switches to ConstructLibraryStatics. It already pairs with DestroyLibraryStatics at the end, which now matches more cleanly. The Create cast goes through ReferenceTarget to Mtl, as the descriptor hands back a ReferenceTarget. This may need a look if the descriptor's return type differs.

One edge case is a toon material with no basic material. Per its contract, it would leave sc untouched and the number would mean nothing. The default should have one, and that is worth confirming. Being a benchmark, this pins down nothing by itself. Correctness of whole toon samples belongs to the render test against the golden image.